When I rehearse a talk, the presentation tells me nothing afterwards about how each segment actually went. It shows the countdown while the segment runs, but once a segment ends there is no record of how long it ran, how long it sat paused, or how many seconds I added or took away on the fly. I want each finished segment's timing to be captured as the presentation runs, so a rehearsal can be reviewed and the script's timings adjusted.

Right now, when a segment ends, `Segment_runner::finish` hands back only the result and `timer_.spent()`. The timer itself forgets everything else. `advance` skips paused time entirely, and `add_seconds`/`take_seconds` fold straight into `budget_`. So even if `script_loop` wanted to report a segment, the pause time and the manual adjustments are already lost. The fix has two parts. First, the timer keeps paused time in its own accumulator and counts seconds added and taken; its `timing()` bundles spent, paused, added and taken. Second, `Segment_run` carries that bundle, and `finish` fills it in. I considered deriving the adjustments from `budget_` against `full_`, but `bounded` clamps the budget, so the net change would hide clamping and mix adds with takes. Separate counters are clearer.

For delivery, `run_presentation` takes an optional `Rehearsal_recorder*` that defaults to null, so existing callers are unchanged. It is stored on `Presentation`. `script_loop` records right after each `segment_loop` returns, before it switches on the result. That way leave, previous and time-over runs are all recorded, with the segment index. Tests should check five things. Paused time is excluded from spent but counted in paused. A clock going backwards adds to neither. Added and taken seconds are counted even when the budget clamps. A null recorder should change nothing, and every run, including one left early, should reach the recorder.